The fluid passes that read each particle's neighbour list, its kernel weights and its gradients currently stride through memory in fixed-size slots per particle, mostly unused, so every sub-step touches far more cache lines than the real pair count needs. The lists and their per-pair data should be packed end to end, so that the density, projection and viscosity passes walk one dense block. Results must stay the same, and no pass may write into another particle's entries. This matters because these passes run several times per sub-step and are memory-bound.

Today the neighbour search writes particle p's list at near + p * water_neighbour_slots. The density pass (constraint_sums via pair_terms), project and smooth_velocities all find list i, and the matching entries of pair_w and pair_grad, at that same fixed stride. Most particles have far fewer neighbours than the slot count, so the passes skip over mostly empty slots and drag in cache lines they never use.

The plan is a per-particle start offset, near_first, next to near_count. The search packs each list at a running cursor. Every reader then takes near + near_first[i], pair_w + near_first[i] and pair_grad + near_first[i] in place of the i * water_neighbour_slots product. A global prefix sum over all counts would give fully dense lists, but it needs a counting pass before the parallel search can start writing. Instead each lane starts its cursor at lane_particle[lane] * water_neighbour_slots. With several lanes the particles are in cell order, so a lane's cells hold no more particles than its range, and its lists, each capped at water_neighbour_slots, end before the next lane's begin. The gaps between lanes remain, but within a lane the data is dense, and the lanes stay independent. The arrays keep their count * water_neighbour_slots size, so the worst case still fits. Because near_first is a uint32_t, count * water_neighbour_slots has to stay within 32 bits.

The subtle part is pair_terms. It currently stores four weights and four gradients at a time with unaligned stores, relying on each slot having room for c rounded up to four. The scalar path also writes w[k + l] and g[k + l] for the spare lanes, with zeros. Once lists lie end to end, those extra writes land in the next particle's entries of pair_w and pair_grad. That is wrong data, and under threading it is a race with whichever thread owns that particle. So the four-wide stores stay only when k + 4 <= c. A partial final group goes through small aligned buffers and is copied only up to c. In the scalar path the writes are guarded by pair. The lane sums themselves do not change: spare lanes still repeat the last pair or contribute zero as before, so results should match bit for bit.

One edge case needs a look. A particle in no bucket keeps the empty list its caller gave it, so its near_first may never be set by the search. With near_count zero nothing is read, but the pointer is still formed from near_first[i]. Whoever resets the counts should probably set near_first to something in range too. The single-lane fallback in fill_cell_grid needs no special care, because its one cursor starts at zero.

Beyond the readers, water_init has to allocate near_first, include it in the ok check, and water_free has to release it. The comments on near, pair_w and pair_grad should state the new indexing. The comment on pair_terms should drop the claim about room for c rounded up.

A test should pin down that pair_terms writes exactly c entries for c not a multiple of four, including 0 through 3, leaving a sentinel just past the list untouched, in both the SIMD and scalar paths. It should also check that the returned sums are unchanged. At the search level, it should check that no two particles' ranges overlap and that each lane's lists stay below the next lane's start. A whole-step comparison against the strided layout should give identical positions.